The X11 clipboard round-trip test is flaky. After xclip copies the path, the test reads the clipboard right away, and it sometimes gets the old contents before xclip has taken ownership of the selection. The check should wait for the real clipboard instead of failing on timing.

Right now the test pipes the path into `xclip -selection clipboard -i`, asserts that `std::system` returned 0, and then compares `port->clipboard_text()` to the path a single time. xclip forks a background process that holds the selection. So the shell command can return before that process has actually claimed the clipboard, and the one read sees stale text. The "Again" in the comment I'm adding points to the same hand-off delay being dealt with earlier in the file, so I'll follow that pattern. I'll poll `clipboard_text()` up to 50 more times, sleeping 20 ms between reads and stopping as soon as it matches. I'll keep the final `EXPECT_EQ` on the last value seen, so a real failure still reports the actual text. A fixed sleep would be slower in the good case and still fragile in the bad one.

While I'm in this test, the `ScriptedConsole keyboard("?\n")` local goes away. It sits right before the `Mixed` subclass, which is where the keyboard scripting happens. The file needs `<thread>` and `<chrono>` for the sleep, so I should check that those includes are present.